In the trains window the user can Ctrl-click to select train types and individual cars together, so a model pick has no clear target. A model should apply to types or to cars, never both. Also, the car models written when the window closes should reliably reach the settings file.

Right now, Ttrainfrm's Tree accepts any extended selection. A Ctrl-click on a car adds it next to already selected type nodes, and a later model pick then applies to a mixed set. The Tree now has a levelSelectConstraint switch. With it on, userSelect in extended mode checks the level of the first selected node and ignores a click on a node of another level, leaving both selection and focus as they were. I would rather turn that on in the constructor than filter the mixed selection inside the model-pick handler. That way the user never sees a selection the form cannot act on. A plain click still clears and reselects, so switching between levels stays possible. An empty selection accepts any level.

In FormDestroy, each car's model goes into the ini through writeInteger under kTrainsSection, but nothing there calls updateFile afterwards. So the writes probably stay in memory. I add ini.updateFile() as the garage save already does; a refused write reports itself. Tests should pin down two things: a cross-level Ctrl-click changes neither the selection nor the focus, and closing the form leaves the models in the file.